When the `compare` command gets an unequal number of `--key1` and `--key2` options, the error today only lists the two counts, e.g. "give as many --key2 as --key1: 2 --key1, 1 --key2". It should say which option is given more often, give both counts with the larger first, and explain that key columns go in pairs, so the user knows what to fix.

Right now `read_job` gets `one` and `two` from `options.values("--key1")` and `"--key2"`. When their sizes differ, it returns an invalid_argument that always lists the "--key1" count before the "--key2" count, in that fixed order. Because of this the message does not show which side has the extra entries or why that matters. I'll work out `more_one = one.size() > two.size()` and put the larger option first. The counts come from std::max and std::min, so they follow the same order as the names, which means I need <algorithm>. Since the sizes are already known to differ, `more_one` is false only when `--key2` has more, and so the names and counts always agree.

The pairing loop and the rest of `read_job` stay as they are. The CLI test that checks the old wording has to change. It should match the whole new message from the very start of stderr, including the "tabulon-cli compare: " prefix, using rfind at position 0. Its expected text is "--key1 is given more often than --key2 (2 and 1): key columns go in pairs". Adding a case where `--key2` has more entries would probably be worth it too.